Malformed UTF-8 in the settings file is replaced inconsistently. An encoded surrogate or a sequence beyond U+10FFFF collapses to a single U+FFFD, while other decoders in the system apply the standard rule of one U+FFFD per maximal ill-formed subpart. Settings text should follow that same rule so that a given set of bytes decodes the same way wherever the system reads text.

The settings test expects the settings decoder to turn "\xED\xA0\x80" into one U+FFFD and "\xF4\x90\x80\x80" into one. That matches how SanitizeUtf8 is documented today, as replacing each malformed sequence, while AssignUtf8Replacing already follows the Unicode maximal-subpart recommendation. So the system has two rules. I am moving SanitizeUtf8 and its companions (DecodeText, AppendSanitizedUtf8, Utf8StepLength) onto the maximal-subpart rule, rather than teaching AssignUtf8Replacing the coarser one. The maximal-subpart rule is what WHATWG decoders and Python's "replace" do. With it, a step is at most 3 bytes when it is ill-formed, which keeps pieced decoding equal to decoding the whole text.

Under that rule, ED cannot admit A0, so the surrogate becomes three U+FFFD. F4 cannot admit 90, so the sequence beyond U+10FFFF becomes four. The other settings cases stay as they are: a stray 0x80 is one, a truncated "\xE2\x82" is one, and an overlong "\xC0\xAF" is two. The settings test only needs those two expectations updated, plus a note that this is the same rule used everywhere. The shared decoding tests should pin down that all of the decoders agree with one another and agree when the input is cut at step boundaries.